The SpectrumPagesAndCells test checks the cell rectangle with four separate assertions. When the layout is wrong, the output is spread over several failures and the overall shape is hard to see. The whole rectangle should be checked and reported in one comparison, so a layout fault is easy to read at a glance.

Right now the test calls SpectrumCell(settings, 1, 1, 1020, 1060, 10) with xSpect set to 2. It then asserts left, right, top and bottom one by one, against 500, 1000, 500 + 50 + 40 and 1000 + 50. If the computation drifts, gtest can print up to four unrelated failures. The reader then has to rebuild the rectangle in their head. Comparing one std::vector<int> built in left, top, right, bottom order gives a single failure that prints the actual and expected edges side by side. That matches how the settings tests already compare several fields in one vector.

The expected values stay exactly the same, with the arithmetic kept visible, so the test still pins down the same geometry: the 50 offset and the extra 40 on top. The order in both vectors must match, or the check will compare the wrong edges. The file probably needs <vector>, which likely comes in already through other tests; I'll check. The extra parentheses keep the braced initializers intact inside the macro.